Paradox rewrites, table creation and index rebuilds stamp the header's update time at 0x60 from the real wall clock, to the second. The same rewrite then gives different bytes from run to run, and tests cannot fix the value. The stamp should follow the Env's clock and stay the same within a day.

Today three places take "now" on their own. px_rewriter and px_creator each have a local NowUnix built on std::chrono::system_clock, and RebuildPxIndexes calls std::time(nullptr). None of them goes through the Env, so a test that fixes the Env's date still gets a live timestamp in the header. A crash-kill sweep over Paradox rewrites probably wants the "new" file to come out byte-for-byte predictable. I will put one helper next to BuildPxDataHeader in the header code. It takes Env*, reads env->Today, and turns the date into Unix seconds at midnight. Nothing reads this value back, so losing the time of day costs nothing, and it keeps a day's rewrites the same.

For the conversion I use days_from_civil so I need no timegm and no time-zone handling. It clamps to 0 for dates before 1970. Both NowUnix copies go away, along with the <chrono> and <ctime> includes. RebuildPxIndexes takes its time from in.env. The Paradox sweep subjects join the crash tests with a test of their own. A test should fix the Env date and check the header value at 0x60.